Opening a year, or clicking a control that changes the month thumbnail or the cover miniature, makes the window freeze for a moment. The pictures are decoded on the UI thread, and large photos stall everything until they are ready. The pictures should be decoded in the background so the window stays responsive. The existing behaviour has to stay the same: a picture that cannot be decoded leaves the previous one in place. The tests also need a reliable way to wait until the pictures have arrived.

Right now ShowMonthThumbnails calls ImgTemp.Load synchronously and then builds a QPixmap from ImgTemp.image() and sets it on both Miniat1 and Miniat2. LoadCoverPicture works the same way. It measures the natural size with render::PicturePixelSize, works out the placed rect, and calls Immagine.Load. Only when that returns true does it record coverPictureRect_. Both calls block the UI thread for as long as decoding takes. That is the cause of the stalls.

I'll switch both holders to a Request call that decodes on a worker and then runs a callback back on the UI side. For the thumbnail, the pixmap building and showing move into that callback. It ignores the success flag because ImgTemp.image() still returns the previously held picture on failure, which matches today's behaviour. For the cover, the callback returns early when the picture is not held. Otherwise it sets coverPictureRect_ and, if Ready, calls DrawCoverPreview. Before, the cover was loaded synchronously and whoever called LoadCoverPicture probably drew the preview afterwards. Now the picture arrives later, so something has to redraw it. During a rebuild Ready is presumably false and the layout draws the miniature itself once it finishes. Drawing there too would be redundant or premature. The lambdas capture this, so I still need to check that the holders drop pending callbacks, or that the worker result cannot outlive Form1. A newer request should probably also supersede an older one, so a stale decode cannot overwrite a fresher picture.

Tests need to know when decoding is done. I'll add picturesPending() on Form1, which asks both holders. The test fixture will wait on it after showing the window and after each Click. A test should confirm that once pending clears, the thumbnails are visible and the cover preview reflects the new picture. It should also confirm that an undecodable file keeps the old one.